In the platform test's mouse-step replay, the point inside the canvas is worked out once, mapped into window coordinates, and then mapped back again to build the synthetic enter event. That round trip is redundant and hard to read. The enter event should use the canvas-local point directly, with behaviour unchanged, so the test stays clear and easy to maintain.

The step loop parses "x,y", adds the canvas border to both coordinates, and maps the result to window coordinates with probe.canvas->mapTo(&probe.window, ...) to get at. QTest drives the window with at. For the "e" step, the QEnterEvent then calls mapFrom(&probe.window, at) to recover the local point, and does that twice: once for the local position and again inside mapToGlobal. mapFrom(mapTo(p)) should just give back p, so these calls only make the expression long and awkward.

I'll name the bordered canvas point local. I'll compute at from local, and build the enter event from local, at, and mapToGlobal(local). The QTest calls still get the same at. The enter event should get the same positions it gets now, because mapFrom only reverses the mapTo that produced at, so the expected event log should stay the same. The existing QCOMPARE of steps against probe.log checks this, and no new test is needed. Other test files are getting similar tidy-ups (string literals joined, snprintf replaced by QString::asprintf), but this edit does not depend on them.